The quit-signal handling lives in its own platform module, and a browser build needs its own answer for it, since a page gets no signals. That answer belongs with the other per-system pieces. The signal test should still prove that an ignored SIGINT stays ignored while SIGTERM is still caught.

Today the test pulls in platform/Signals.h and calls the free functions CatchQuitSignals and QuitSignalCaught. The window code calls them too, when it creates the main window, when it turns a caught signal into WM_DESTROY in PeekMessage, and in QuitRequested. I am folding these into the System interface, which already gathers per-platform answers such as HasGpu, the game folders and font lookup. The desktop build then keeps the sigaction-based version, and the web build supplies stubs where catching does nothing and QuitRequestCaught is always false. That is cleaner than sprinkling preprocessor guards around the signal calls.

The test changes only in its include and the new names. Its checks stay the same. SIG_IGN on SIGINT must survive CatchQuitRequests, raising SIGINT must not count, and SIGTERM must. A second CatchQuitRequests after restoring the old SIGINT action resets the caught flag so later tests start clean. The Window code needs the same renaming.